The list-files benchmark builds its test tree (100,000 files in 5,000 folders, one in ten a .tmp) with helpers that only it can see. Now that listing reports progress and temp-file listing runs in the background, other benchmarks or tests will probably want to time against that exact tree. Copying the generator would let the copies drift apart and make results incomparable. The tree should be built by one shared piece of code, with the benchmark's output unchanged.

Today the benchmark holds its tree generator in an anonymous namespace. The constants kTopFolders (50), kSubfoldersEach (99) and kFilesPerFolder (20) set the shape. fillFolder makes the folder with QDir().mkpath and creates empty files named fileN, using a .tmp suffix when i % 10 == 0 and .cpp otherwise. It calls qFatal if a file cannot be opened. buildTree walks the top folders and their subfolders. main calls buildTree on a QTemporaryDir and then compares our scan with `find DIR -type f -name '*.tmp'`. None of this can be reached from outside the file, so any new measurement of the background listing or of listFiles with progress would have to duplicate it.

I am moving the generator into a small shared unit, FileTree, and main will call FileTree::build(root). I am not making it a header-only copy, and I am not pulling it into the test support code, because a benchmark helper should not get mixed into the test fixtures. The shape and the qFatal on failure have to move across exactly. If the counts changed, the benchmark's numbers would no longer line up with earlier runs, and the check against find's output would drift. Once the generator is gone, this file no longer needs QDir or QFile, so those includes go. The benchmark target's build rules probably need the new source added, and that still needs a look. To check the move, the benchmark should still find the same number of .tmp files as find on a freshly built tree.